Folder listings come out in whatever order the source returns them. Movie areas hide photos. Play lists also disagree with the listing. A chosen video pulls in files the listing hides, such as hidden trailers or upper-case extensions that Movies does not list, and videos are ordered by raw code points, so "Ep 10" comes before "Ep 2". Audio and photos keep the raw order instead. Listings should put folders first and then files, in a natural, case-insensitive order that follows the active language. Movies should also show photos. Every play list should hold exactly what the listing shows, in the same order, so that "next" goes where the user expects.

Right now `shownEntries` filters by hidden state and area kind and keeps the listing order untouched. `passesAreaFilter` admits only video extensions in Movie and only audio in Music. On the play-list side, `FolderPlayList::choose` builds video, audio and photo lists from the raw entries, so hidden files and files the area filter rejects still join. Only the video list gets sorted, by `sortByName`, which compares whole code points. That order is stable, but it is case-sensitive and not numeric, and it differs from anything a user sees.

I want a single ordering that both the listing and the play lists use. I'll put it in FileKinds as a sort over FolderEntry: folders first, then a QCollator with numeric mode on and case-insensitive matching. The locale is Chinese when `Language::isChinese()` holds, otherwise the system locale. If the system locale is C, I switch to en_US, because C collation compares bytes and would undo numeric mode. Calling the collator's compare inside every sort comparison costs too much for big folders, so I build one QCollatorSortKey per entry, pair each key with its moved entry in a vector, and run stable_sort. When the collator says two names are equal, for example names that differ only in case, I fall back to QString's `<` on the names so the order stays fixed. `shownEntries` then sorts its result. I also add `visibleEntries`, which drops only hidden entries and sorts the rest, because subtitles should still come from any non-hidden file and not only from the entries the area filter passes. Movie also admits the photo list now, so photos show up and their list can be built there.

Other work follows from this. `choose` needs the area kind so it can call `shownEntries` for every kind and `visibleEntries` for subtitles. `sortByName` and its `<algorithm>` include can then go, along with any callers of the old signature of `choose`, which I still need to check. The header comments need to describe the new filter and ordering.

Tests should cover the sort through `shownEntries`: folders before files, "Ep 2" before "Ep 10", case folding, and a fixed order for names the collation treats as equal. They should check that the photo rows pass the area filter in Movie while upper-case photos stay hidden there, and that photos stay out of Music. They should also check that play lists contain only the shown entries, in the shown order, while subtitles still come from visible files.